The sixteen-record gather in the AVX-512 lane code builds each row with a broadcast followed by three mask-merged broadcasts. This needs mask-register constants, and the comment claims it is loads only, which is doubtful. I want the same lane layout from a plainer sequence of independent 128-bit loads, with a comment that describes the code truthfully.

Today gatherRow broadcasts record j into all four 128-bit blocks of a Lanes16. It then overwrites blocks 1, 2 and 3 with records j+4, j+8 and j+12 using _mm512_mask_broadcast_f32x4 under masks 0x00F0, 0x0F00 and 0xF000. The result is correct. But the three merge-masked broadcasts need the compiler to set up k-register constants, and merge masking with a memory source is probably not a pure load. So "(loads only)" in the comment likely overstates things. The first broadcast also fills blocks that are overwritten straight away.

I want to place each 128-bit load directly in its block. I start by casting the record-j load into the low block with _mm512_castps128_ps512, whose upper blocks are undefined. Then I insert the other three records with _mm512_insertf32x4 at indices 1, 2 and 3. Every block gets written, so no undefined lanes survive. The block order stays record j, j+4, j+8, j+12, which is what the 4 x 4 transpose after this step expects. I also drop "(loads only)" from the comment.

A test should check that record i ends up in lane i after the transpose for several values of n, including unaligned p.